The scene summary printed after a game starts gives a misleading picture. An image is counted as "fading" as soon as a fade is attached, even one that has not moved yet. The text line reports only characters typed, not how many are actually visible. The summary should count only fades that are really progressing and report the shown-character count alongside the typed count. The game should also run long enough before the summary that fades and typing have visibly advanced.

Today describe_scene counts an image as fading whenever its on_fade handler is tween_step_fade. That is true the moment a fade is attached, even if it has never advanced. For texts it sums only text->cursor, so I can't tell how much is actually visible versus merely typed. Also, start_game steps the engine only 12 frames before the scene is described. That is probably too few for fades to have moved or for text to be revealed, so the summary mostly reflects setup rather than motion.

I'll require fade.frame > 0 in addition to the handler check, so only fades that have started count. I'll add a revealed counter summed from text->revealed and print it next to the typed count inside the same parenthesis, leaving the rest of the line intact. I'll also raise the initial step to 40 frames. That is a guess at "a little": enough to see progress before things stand still with the clock.

One thing needs a look: the field names frame and revealed are assumed to exist on the fade and text structures. A test should check that fading is nonzero after the startup steps, and that the shown count never exceeds the typed count.